The evaporate and fog effects never use Nimbrel's shader library. The library is not shipped with the app, so the lookup finds nothing and both effects always use their plain fallback. Nimbrel should carry its own library built in and read which effects a library file names. An effect the file does not name, or a library file that cannot be read, should still fall back cleanly.

Today `NimbrelShaders::library()` returns only the path of the first candidate that exists. The test pins it to having no value, because no library is bundled: the resource candidate is `:/` plus `kFileName`, and nothing exists at that path. Finding a path is not enough, though. A library may name only some effects, so I have to read its contents and parse the names it declares. Only then can `EvaporateEffect` decide per effect whether to use the library, through a `has(name)` check. The constructor picks that up, and `paintLayer` gets a flag for the choice.

I'll point the resource candidate at an `effects/` prefix and embed the library there. I'll add a `load(path)` that opens the file and hands its bytes to `EffectLibrary::parse`. A file that cannot be opened gives no value. The lookup-order test keeps its file-existence checks. It should then assert that the built-in library is present and names both evaporate and fog. It should also check that a partial file with comments, blank lines and surrounding whitespace parses to exactly `evaporate`, and that a missing path loads as nothing. The resource file and the parser itself still need checking.